The outline list box can build a tree and expand or collapse it, but it has no way to change the tree's shape afterwards. Users cannot move an entry up or down among its siblings, promote or demote it a level, delete an entry or only its descendants, free a node's subtree, or drag an entry with its subtree within a box or into another box of the same parent. Callers need these as AmbListMoveUp, AmbListMoveDown, AmbListPromote, AmbListDemote, AmbListDeleteChild, AmbListDeleteDescendents, AmbListFreeChild, AmbListFreeDescendents and AmbListDragDrop. The list, the connecting lines and the pictures must stay correct, and the list must not flicker while entries move.

Today the only code that knows where a node's entry goes in the list is `relist`, which sits in an anonymous namespace in the expand/collapse code. It takes the slot after the nearest listed previous sibling's subtree, else the nearest listed next sibling, else the slot after the parent, and refuses when the parent does not show its children. Every reshaping operation needs that same answer after it has moved a node. So I want it as a shared `listPlace` that `relist` calls, not a second copy. The operations also need two more shared steps: finding a node's list index without searching for records that are hidden or were never listed, and taking a node's listed descendants out of the list, marking them hidden and not expanded.

The harder parts are not in the tree itself. A drag into another box means both boxes' picture lists can name the same pictures. `releaseBox` calls `FreePicList` as soon as a box has a picture list, so it would free pictures the other box still shows. Before that call, the box should drop the pictures another live box also lists. That is why I need `liveBoxes` and `keepSharedPictures`. Freeing the root empties the box, so the box has to forget its root pointer and remove the root property, otherwise `rootOf` hands back freed memory. Each operation switches redrawing off and must switch it back on when it leaves, on every path. A scoped guard does that better than matching calls in each function. It turns redrawing back on only when `g_outlineRedraw` is 1, and sets `kStateNoErase` while it does, so the background is not erased.

The line bits also get one shared rule: a lone child carries 0x80000 too. The fuzz check's expected bits have to follow that rule. Tests should cover moving a subtree into its own subtree (refused), the box-to-box drop keeping shared pictures alive after the source box is destroyed, and relisting next to hidden siblings.